The glyph range, codes 32 to 127 with 96 lists, is spelled out separately in several places: the FreeType build, the Windows build, the platform header comment and the HUD plugin header. Keep one definition that every backend and the plugin share, so the copies cannot drift apart.

This FreeType backend has its own file-local kFirstCode = 32 and kCodeCount = 96, and its loop compiles one list per code from listBase. The Windows backend hardcodes 32, 33 and 95 in GetCharWidth32A and wglUseFontBitmapsA. The HUD plugin header has its own kGlyphCount and kFirstGlyph. The comment on buildGlyphLists repeats "96", "95" and "32 to 127" as well. None of these is tied to the others. The plugin allocates and calls the lists, and the backends fill them, so they have to agree.

I am moving kFirstGlyph and kGlyphCount into the platform header next to buildGlyphLists, because that is the contract both sides use. Then I drop the local pair here and use the shared names in the loop. The plugin header loses its copies, and the Windows backend derives kFirstGlyph + 1 and kGlyphCount - 1 from them. Behaviour should stay the same. A test should check that the lists cover codes 32 through 127, and that the space at listBase still advances.